The tests read and write files through several local helpers with different names and different return types, such as ReadBytes, WriteBytes and a per-file FileBytes. The suites should share one helper pair that behaves the same everywhere. That keeps byte-level file checks consistent and the tests easier to maintain.

Right now, in this test and others like it, exported CSV content is read with ReadBytes and compared to a string literal. Other suites do the same job with WriteBytes or with a local FileBytes that returns a QByteArray with a "<missing>" placeholder. I'm bringing them all onto one shared test-file support header, with ReadTestFile and WriteTestFile returning and taking std::string. I prefer that over keeping ReadBytes under a new home because one name across suites makes the intent obvious. It also removes the separate QByteArray variant, which compared differently.

In this file the only edit is swapping ReadBytes for ReadTestFile on the CSV export check. The expected bytes stay the same: "NOM;EFFECTIF\r\n6A  ;24\r\n5B  ;27\r\n", with CRLF line ends and the padded CHAR values. The includes here probably need a look so the shared header is reachable. The test should keep pinning the exact bytes, including the padding and CRLF.